The schedule table that feeds the grid, the printed report and the export mixes two jobs. It holds the schedule's text, but it also decides how the grid looks: January highlighting, which columns are centred, how equal header cells merge, and how many rows and columns stay fixed. Its month-adding call and its per-debt payment record also keep an old style, and the record carries an unused creditor name. The table should hold only the schedule's content under current naming conventions, and the grid should own how that content looks. The printed output must stay the same.

Today the table keeps a `Month` entry for each row, holding the paydate and its month of year, which is set to 0 when the date is invalid. It uses that month only for `isHighlighted`. It also answers `isCentred`, `mergesEqualCells`, `mergedRuns`, `fixedRows` and `fixedColumns`. Those are grid questions. The report and the export only need text, and the grid has to reach into the table's `kHeaderRows` and `kLeadingColumns` to size its headers. I want the table to be text and dates and nothing more. So the `Month` struct becomes a plain vector of paydates. `monthDate` still reads it through `at()`, and `monthCount` counts it. January highlighting can be worked out again from the paydate wherever the grid needs it, probably in its model.

I am not moving these helpers to a shared utility, and I am not keeping thin forwarders on the table. Either way the table would stay the place other code asks about layout. Instead the grid sizes its fixed header and leading area from the model's own fixed row and column constants. So the grid file no longer includes the table header. The merging, centring and highlight logic has to live in the model or the delegate. I still need to check that before removing anything. `debtCount` and `isEmpty` go as well, so their callers need a look. The test that used `isEmpty` can check `rowCount()` instead.

At the same time, `PrintLine` becomes `appendMonth`, which says what it does. The payment record loses its unused name string, and its fields become lowercase `balance` and `payment`. That changes brace initialisation to balance first, then paid, in the test helper and in the sample-schedule builder. `appendDebtCells` keeps its four cases with identical output. The table tests should still pin the cell texts for paying, paid off this month, paid off before and delayed. They should also check that zero totals show as " 0.00" and that clearing leaves no rows or columns. The merge, centring and highlight assertions belong with the model's tests.